Picking an empty firmware file in the monitor dialog is not refused. It reaches the adapter as an image of zero length, or at best the user gets the generic "image not found" message. An empty file should be refused before anything is sent, with a message that says the file is empty.

Right now DownloadFirmware in CMonitorDlg calls FirmwareImage::Open on the chosen path. If that fails, it always shows kImageNotFound. Open only refuses files it cannot open or that are not regular files, so an empty file passes and its zero bytes get framed and sent. I'm making Open also refuse empty files and files over a size limit, and report the reason through an optional ImageProblem out-parameter. The dialog can then tell an empty file apart from a missing one.

In the dialog I pass a local ImageProblem, start it at None, and pick kImageEmpty when the reason is Empty. Every other reason keeps kImageNotFound. That is coarser than the CLI path, which also uses the why text, but the message box only has fixed texts. kImageEmpty probably still has to be defined next to kImageNotFound. The tests should pin down each problem but TooLarge and its wording, including "/dev/zero" and a directory. They also drop the zero-length transfer cases.